The mix-like test programme (kick thumps, bass tone, noise bursts) lives privately in the target-loudness render test, fixed at eight seconds and the file's sample rate. Other render tests need the same crest-factor material at other lengths and rates, so it should be shared.

Right now the target-LUFS test defines `programme (float level)` in its anonymous namespace. It builds eight seconds of stereo at its own 48 kHz `rate`: a 55 Hz kick decaying every half second, a 0.3 amplitude 82.4 Hz bass, and seeded noise bursts every 0.125 s, with the right channel mirrored and the kick scaled by 0.9. Nothing else can reach it. I am moving it into the shared `render_test` helpers next to `sine` and `silence`. Length and rate become parameters because the helpers have no `rate` constant of their own, and a new caller will probably want a shorter or different-rate clip.

The body stays the same apart from those two parameters. The `juce::Random` seed of 7 is kept, so the content stays deterministic and the existing test is not disturbed. The declaration goes in the shared header with the crest-factor comment and a note that peaks reach about 1.3 times `level`. The target test then calls `programme (c.level, 8.0, rate)` and should behave exactly as before.